When I edit a settings page (the time page, say), then disconnect, close the window, restart the device, view a configuration file or save the settings to a file, and answer Yes to "Do you want to save changes?", the program goes on without waiting for the device to accept the save. If the device refuses it, nobody is told, or the file written or viewed does not match what the device holds. The road should wait for the device's answer. On a refusal it should stop, report it once, and leave the session, window and device record as they were. The tests must cover all of this.

Today `pageSavedOnLeaving` covers a settings page saved with Yes while the session is being left. It drives `Road::TimePageLeft` through Disconnect, closing the window and a device restart, and `Road::RadioPageLeft` through Disconnect only. It picks the time or radio page with `road == Road::TimePageLeft`. It then checks that the page's write goes out before `_UsbLogout` or `_UsbReboot` and that nothing of the page's follows. It never covers the device refusing that write. It also never covers the two other roads that leave the pages: viewing a configuration file and saving the settings to a file.

The window side now sends these roads through `afterLeavingPages`. `leavePages` compares the protocol's `refusableWritesSent` before and after `confirmLeavePages`. If the questions wrote something, it waits on an `AnswerWait` and runs the road only if `refusalsTold` has not moved. `onDisconnect` already goes this way, and the view, save and close paths probably do too. I want tests that fail if any of those roads runs ahead of the device's answer.

I add `Road::TimePageLeftRefused` and two faults, `FileViewedInstead` and `SavedToFile`. The time page gets five roads in both its accepted and refused forms. The radio page stays on Disconnect alone. The time choice becomes `road != Road::RadioPageLeft`, so the refused road reuses the same setup. The branch that triggers the road moves into a static `leaveTheSession`, since both the accepted and the refused paths need it.

The file roads bring modal dialogs the answerer has to get through. The reply lambda returns 0 for the "chooser" and "dialog" kinds, because the viewed file shows in the window itself and the save target comes from a handler. `FileChooser::setHandler` returns `left.cfg` in the session directory for `SavedToFile` and the session's own file for viewing. In the accepted case I wait until the file exists or the overmind is in viewing mode. I then check that the device record holds "time.example.net" and that exactly one write went out. For a saved file, the file itself must contain the new value and the "Settings has been saved" box must have shown.

The refused case lives in `pageSaveRefusedOnLeaving`. It keeps the record from before and arms `failNext` on the page's write with `ErrParameter`. After leaving, it expects the save question, then exactly one message, checked again after `settle()`, so a late second report would fail. That message must name the write through `PendingWrites::describe`. After it the window must still be visible, the session logged in and not viewing. There must be one write only, the record unchanged, no logout or reboot, no `left.cfg`, and no chooser shown. The chooser check matters for the save road: it shows the road stopped before even asking for a path.

Some edge cases are not covered here. These include a second road asked for while one waits (the window lets it take the first one's place) and a write lost rather than refused. Those belong in their own cases if they are wanted. Closing the window in the refused case is the sharpest check: a window that closed anyway would carry the refusal to nobody, and the visibility assertion catches that.